The shaft-encoder decoder's public methods are named in PascalCase: Decoding, Restart, StepsUp, StepsDown, UncountedChanges and OnModemChange. The simulated encoder's Lines accessor is named the same way. Other classes around them use lower camelCase, such as setEnabled, decoder, watcher, turning and cpuTimeNs, so callers have to remember two styles for neighbouring calls. The wanted outcome is one lower-camelCase style across this interface, with every caller still building and behaving exactly as before.

In this benchmark rig, enable waits until the decoder reports Decoding(). seen() adds StepsUp, StepsDown and UncountedChanges. The turn helper checks that StepsUp rose by exactly n. The constructor reaches the simulated encoder's line model through Lines() to switch off wait support when polling. These are the only places where the rig touches the old names, and there is no behaviour to change, only spelling. The decoder's header is being renamed to decoding, restart, stepsUp, stepsDown, uncountedChanges and modemChanged, with the private Step becoming takeStep. The encoder's accessor becomes lines(). The rig has to follow or it will not compile.

I rename outright rather than keep PascalCase forwarding aliases. Aliases would leave two spellings alive, and every caller is in the project: the encoder tests, the CLI encoder and listen commands, and the tuning status text. Those need the same rename. The app-side wiring that calls OnModemChange probably needs a look too. Some names in the same code stay as they are, such as Profiler::Now, Encoder(), Ports() and tmrShaft_Timer, so this rename is limited to the decoder's accessors, OnModemChange, the private Step and lines(). No new test is needed. The existing encoder tests and this benchmark, building and still counting the same steps up, down and without a direction, are the check that nothing moved.